`kvctl calibrate output --certificate` does not check whether the certificate can be written before it starts talking to the device, while `calibrate input` already checks the folder. A missing folder or missing PDF fonts should make both commands stop up front with a usage error. Otherwise a finished run loses its certificate.

Today RunCalibrateInput checks --certificate inline. If the file's absolute directory is missing or the path is a folder, it prints "cannot write the certificate …: no such folder, or a folder of that name; nothing was sent" and finishes with exitUsage. RunCalibrateOutput has no such check, and it goes straight to OpenLink. Fonts are also never checked ahead of time. WritePdf would only find out at the end, after the device has been used.

I'll move the check into one TKvCtl helper that both commands call before touching the link. After the folder check it asks a new kv::cert::PdfFontsReady for the font error, which probably means making WritePdf take fonts from pdf::TFonts::System so both paths use the same lookup. An empty --certificate still passes. The usage tests should pin both subcommands against a nonexistent folder. They check for exit 2 and the "no such folder" message. For output that means using a null meter, so that no device is reached.